During an import run the main window's close box is simply refused, and "Cancelar" or Escape stop the run at once without asking. A stray click or key can therefore throw away an import, while the close box seems dead. Stopping a run should first ask for confirmation, with No as the default. If the close box is what asked, the window should close once the run has stopped.

Several smaller gaps come with this. The inbox-folder run needs a confirmation that can also re-import files already imported or older. Enter in the path box should start "Importar fichero". The run should know how long its message boxes waited for the operator.

Today, while `ejecutando_` is true, the window disables every control except "Cancelar". `closeEvent` refuses the close outright. "Cancelar" and Escape probably just set `cancelar_`, and the run loop notices it at its next line. Two problems follow. An accidental Escape or click ends an import that has already applied lines. An operator who wants to leave has no path except pressing "Cancelar" and then closing. I want every request to stop to go through one question, worded so it is clear that lines already applied stay applied, with No as the default.

I'll add one member, `PreguntaCancelar`, that asks once during a run and returns true when the run is to stop. "Cancelar", Escape in `keyPressEvent` and `closeEvent` will all call it instead of each keeping its own logic. "Once" matters. If the operator presses Escape while the question is already open, or hits the close box twice, a second box must not stack on the first. For the close box I cannot close the widget mid-run, because the run is on the window's thread and is still inside its own call stack. So `closeEvent` ignores the event, records `cerrarAlTerminar_`, and the end of the run closes the window once `ejecutando_` is false again. Skipping the question and just queuing the close would drop the confirmation, which is the point of the change.

The inbox question needs a tick box, "Importar también los ya importados o anteriores", unticked by default. The existing injectable services in `ServiciosVentana` (`eligeFichero`, `terminaPrograma`) are how tests avoid real dialogs, so I'll add `confirmaBandeja` there. It returns Yes/No and sets `forzar` by reference, and its default is a question box of the program with No as the default. Keeping `ultimoInforme_` alongside `ultimoMensaje_` gives tests and the history the invoice's totals check. `enCajas_` collects how long the run's boxes waited for the operator, so the run's reported time can leave out time spent waiting. Both are best fed by the run's operator wrapper, which already brings the progress shown up to date before each box. I'll also update the header comments: the class comment for the new close behaviour, `keyPressEvent` for Enter from the path box, and `eligeFichero` whose default dialog now stays within the window's screen.

Tests should pin down several things. Escape, "Cancelar" and the close box each ask exactly once, and a No leaves the run going. A Yes on the close box closes the window only after the run ends. Pressing again while the question is open adds no second box. The injected `confirmaBandeja` receives the inbox text, and its `forzar` value reaches the run. Enter in the path box starts the import. `enCajas_` grows only by the time the boxes were open.